The control base class knows too much about its windowed subclass. It casts itself to a windowed control to accept TabOrder, OnEnter and OnExit, and it does the same to find its form and to tell whether it is being destroyed. The label has to turn those three properties away by hand. Enumerated properties such as Align and Alignment are read with hand-written if-chains that each build their own error text, and ANSI-to-wide conversion is copied between files. Each class should read only its own properties, and the error messages must stay as they are.

Today TControl::ApplyProperty casts this to TWinControl on every call and, when the cast works, accepts TabOrder, OnEnter and OnExit by writing into the windowed control's fields. TLabel derives from the windowed class, so it has to catch those three names first and return false before handing everything else to TWinControl::ApplyProperty. That call really lands in TControl's version, because TWinControl has no override of its own. ParentForm climbs to the topmost control and casts it to TForm. Destroying climbs the parent chain and casts each step to check destroying_. The base class carries knowledge that belongs one level down.

I want each level to answer for itself. TWinControl gets its own ApplyProperty override that handles the three focus-related names and passes anything else to TControl, so the base no longer casts. TLabel then skips the windowed layer on purpose and calls TControl::ApplyProperty directly. Any of the three names falls through as unknown, and the builder's usual "unknown property" error follows, with no special case needed. Destroying becomes virtual: the base asks its parent, and TWinControl checks its own destroying_ flag before asking up the chain. ParentForm becomes virtual too, and the base just defers to its parent. This only works if TForm overrides ParentForm to return itself. I still need to check that it does, because otherwise every lookup ends in nullptr. I also need to check how the form reacts to the three names, since the header comment is going to say that the form, the label and the image do not take them.

For Align, I could keep the if-chain, but Alignment in the label uses the same pattern and more enumerations will probably follow. So I am adding a small table of name/value pairs and a lookup to the definition header. The failure path builds "unknown value '<name>' of property '<property>'" from property.name, which gives exactly the text the old Align and Alignment branches produced. Fail is marked noreturn, so the lookup never dereferences a null entry. kAlignNames sits in the anonymous namespace with only alNone and alClient, the same values as before. OwnFont moves up into that same namespace rather than keeping a second anonymous block in the middle of the file.

Both this file and the shortcut code have their own ToWide, and they differ. This one converts by explicit length, while the other passes -1 and so keeps the terminating null inside the wide string. I will use qv::Widened from WideText.h for the atom name in AttachHandle. The atom text for an ordinary ANSI name should come out the same, but I want to confirm that Widened treats an empty string and the code page the same way. AttachHandle only calls it when the name is not empty anyway.

Edge cases: a control without a parent now gets nullptr from ParentForm, unless it is the form itself, and reports Destroying as false unless it is a windowed control already being torn down. A nested control under a form that is being destroyed still has to see true, because the chain passes through every TWinControl ancestor. The image, as a graphic control, never reaches the windowed override, so it rejects TabOrder just as the label does. The header comment must be updated to list who takes TabOrder, OnEnter and OnExit, and it should mention the name tables.

Tests should cover these points. Align accepts alNone and alClient and rejects anything else with the exact message and line. TabOrder, OnEnter and OnExit work on a button or edit and fail on a label as an unknown property. Label Alignment still accepts its three values. ParentForm returns the form both for a deeply nested control and for the form itself. No event handler runs while a form's children are being destroyed.